The `Side` struct in the backup window names its recorder page field `rdPage`. That abbreviation is cryptic next to `filePage`. A header comment also refers to `ShowProgress` / `HideProgress` in a casing that doesn't match the project's lowerCamel style. The names should read clearly and consistently for anyone maintaining or testing the window.

Each `Side` holds a `QStackedWidget` with two pages. One is the recorder page, currently `rdPage`, which carries the model combo, address, user, password, security checkbox and `listRecorder`. The other is `filePage`. `buildSide` constructs the pages and `actionChange` switches between them. The test also compares `pages->currentWidget()` against `rdPage`. The "rd" shorthand is opaque, so I'll rename the field to `recorderPage`. That matches the existing `listRecorder` naming. Inside `buildSide` I'll also rename the local `rdLayout` to `recorderLayout` for consistency.

The rename touches the struct, every use in `buildSide` and `actionChange`, and the test assertions. I'll grep for any other uses of `rdPage`. The object names such as "TabSheetRd" and "ListRd" are probably looked up by string elsewhere, so I'll leave them alone. I'll also fix the comment to say `showProgress` / `hideProgress`, and the test comment to say `visibleCm`. Behaviour stays the same. The existing test, which checks which page is current before and after the action index changes, should still pass using the new field name.